On X11, the switcher panel takes longer than it should to show its first frame. Each time the panel appears, Qt makes an extra server round trip for a window state that the window manager never looks at, because the panel bypasses the window manager. The panel should paint as soon as possible after being shown, with stacking on top unchanged.

SwitcherPanel builds its QWidget from the PanelFlags constant on every platform. That set includes Qt::WindowStaysOnTopHint together with Qt::X11BypassWindowManagerHint. Under xcb, a window that bypasses the window manager is stacked only by its own raise, so the stays-on-top hint does nothing there. It is just a property no one reads. Still, Qt reads that state back after every show, and the panel pays that round trip before its first paint. On other platforms the hint is what keeps the panel above other windows, so it has to stay there.

I'll add a small helper that checks QGuiApplication::platformName() against "xcb" and removes only WindowStaysOnTopHint in that case, and the constructor will use it. I'd rather do that than edit PanelFlags itself, because the constant is shared and would then drop the hint on Wayland and other platforms too. Other places that might rely on PanelFlags or test for the hint still need a look. A test should check that under xcb the panel's windowFlags() lack the hint but keep the bypass and the other flags, and that other platforms keep the full PanelFlags.